The test helper that sends a recursive message to every top-level actor walks the actor system's live child list. Actors that handlers create during the walk can therefore be reached too. It should reach only the actors present when the walk began, matching the engine's own walk, so tests exercise real behaviour.

Today `SendRecursiveToChildren` loops by index over `system->m_Children` and calls `Actor_SendRecursive` on each non-null child. Because it rereads `size()` on every pass, a handler that appends a new child to the system during the walk extends the loop, and the newborn gets the message too. The new recursive-walk test pins down the wanted behaviour with a breeder actor that spawns into itself, its parent and the last-reached actor. Walking from the top, each child's walk must also leave out what an earlier child's handler made. A private loop in the helper would have to repeat whatever snapshot rule the engine uses, and the two could drift apart.

So I make the helper a thin call to `Actor_SendRecursiveToChildren(system, id, nullptr)`. That is the same entry point the test uses, and it keeps one definition of the rule. How that function treats a child removed mid-walk probably still needs a look. The test should check three things. The START_GAME order equals the order recorded before the walk. There are exactly six births. Each newborn hears the ON_SPAWNED message that its own walk sends.